The report test that feeds in a thirty-column CSV does more than its name suggests. After checking the components table through the command line, it rebuilds the whole workbook a second time in-process, swapping the global Excel application, to count the rays in the loadings star chart. That is chart-drawing detail that belongs with the scatter-plot tests, and it couples a report-input test to global state. The report-input test should check only what the command produces from thirty columns, and its name should say so.

The test now runs `report` on a 60-row, 30-column CSV and checks that the principal-components table has 31 headers and that cell (2, 30) is 100. Then it points `Global<clsMain>()` at `app`, loads the data with `LoadReportData`, calls `BuildWorkbook` with `Analyse(data, 0.95)`, and resets the global Excel to `Nothing`. It expects no warnings and four charts. It expects the fourth chart to be titled "Loadings on PC1 and PC2". Finally it adds up the value counts of every series from 2 onward, skipping "VGuide" and "HGuide", and expects 60. The comment explains the layout: rays go in series of at most 20 list elements, two per ray.

This second pass is the problem. It tests how the star chart splits its rays into series, and that probably belongs with the scatter-star tests such as `StarOfFifteenPointsIsTwoSeriesOfRays`, which check the ray series one by one. Repeating it here builds the report twice and swaps process-wide state in the middle of the test. If the star layout changes, a test named for report inputs fails for a reason that has nothing to do with input. I could keep a smaller in-process check, such as the chart count alone. But any in-process check still needs the global swap, so I drop the whole block and rename the test to `ThirtyColumnsGiveThirtyComponents`.

The command-line checks stay, and so does the hundred-variable check that follows: a 101-column file read through `--range A1:CV6` still exits with `kExitOk`. In the other test files I trim assertions the same way where they repeat what nearby tests already cover, such as defaults, series formatting and small worked examples. Before dropping the 60-ray count, I still need to confirm that a scatter-star test covers the cap of 20 elements per series.